The "Создать" (Ctrl+N) item in the database menu stays disabled, so the administration tool cannot create a new database at all. Users must create one by hand with another tool, bring its schema up to the current version, and then add it to the server list themselves. The menu item should work once the window has opened. It should open a creation dialog that checks, while the user types, whether the entered login is allowed to create databases. It should build an empty database at the current schema version and add the result to the server list. If the resource archive is missing, it should refuse with a clear message.

Today the main window's startup check table in the window test lists aDBCreate with Ctrl+N as disabled. Nothing in the window handles that action, so the menu item does nothing. The backup/restore dialog already follows a pattern I can reuse: the main window owns it, exposes it through an accessor for tests, and runs the long work off the UI thread with a wait hook. I want creation to work the same way. So I am giving TfrmBase a creation dialog with a CreateDBDialog() accessor, and enabling aDBCreate in FormShow when the menu bar itself is enabled.

Before the dialog opens, the main window needs to check its prerequisites. The schema script lives inside the resource archive. If the archive file is not beside the program, or it lacks the schema entry, creation has to be refused up front. The user gets an error prompt and the same text goes into the run log. The obvious alternative is to let the dialog open and fail later, during the run. That is worse: the user would fill in a server, port and login for nothing. So the check sits in the action handler, and the dialog only shows once both conditions hold.

Inside the dialog, the creation button starts out disabled. It is enabled only after a rights check succeeds. That check runs on key release in the database name, user and password fields, and also when the port changes while the dialog is visible. The message in the log box names the user and says either that the needed rights are missing or that access is available. One point is deliberate: a later failed check does not disable the button again. Once a login has proved it can create, the user may keep editing without losing the button. The run itself uses the full values present at click time. The dump method stays hidden, and "empty current database" is preselected every time the dialog opens.

The run goes through a future watcher. When it finishes, the dialog hides itself, writes the completion line into its log box, and reports to the main log that the database was created and updated, with the current schema version. The new entry has to end up in the store and in the grid. That way the user sees the database in the list right away, without having to add it.

The test file needs to cover this end to end against the test Postgres server. First, the startup table entry for aDBCreate flips to enabled. Next, Ctrl+N opens the dialog with the expected title, rbCurrent checked and rbDump not visible. Typing with the ordinary test login gives the "missing rights" message and leaves sbCreate disabled. Typing with the admin login gives the "access available" message and enables it. Typing the ordinary login again does not disable it. Clicking create and waiting for the run should close the dialog and put the completion text in the memo. It should also produce a log line that starts with "База" and the database name and ends with the version text, add exactly one store row and grid row with that name, and leave versioninfo's maximum equal to lode::kSchemaVersion. The test sets PsqlPath beforehand, because the run probably calls psql.

A second test covers the refusal. It builds a program folder that holds only Wardlock.so, copied from lode::ExecutableDir(), so that the archive is absent there. Triggering aDBCreate must then produce exactly one error prompt with the "Resource.vkz not found" text and the same line in the log, and the dialog must stay hidden. That needs the dynlib header for ExecutableDir, plus the includes for the new form and for QRadioButton.